Two steps in the onboarding tests are driven by calling controller methods directly instead of acting like a user. The branch bank name is confirmed by calling `confirmButtonClicked()`, and the account name picker is moved with `userSelectRow`. Because of this, the tests would still pass if the navigation bar's confirm button were unwired or the picker ignored a real drag. These steps should go through the window the way a finger does, so the tests check the real interaction path.

In the helper that fills the branch bank name, the test types into `branchNameTextField()` and then calls `fill->confirmButtonClicked()`. That skips the button and goes straight to the slot. The right button on `fill->navigationBar()` is what the user actually presses, so I'll tap it with `TestSurface::tap` and assert that the tap lands. That needs `platform/ui/Controls.h`, probably for the navigation bar or button type. The check that nothing is presented afterwards, `ASSERT_FALSE(TestSurface::presentedViewController())`, stays the same.

For the name picker, `userSelectRow(1, 0)` jumps the selection in code. Instead I'll drag the picker itself. First I assert it is reachable with `TestSurface::reach`, because a drag through the window fails on a hidden or covered view. Then I drag from its centre upward by exactly one row height. I take that height from the picker's delegate via `rowHeightForComponent(picker, 0)` rather than hard-coding a number, so the test follows the real layout. The test should assert that the drag succeeds and that `selectedRowInComponent(0)` reads 1 afterwards, before the existing tap on "确定" and the check that the picker closes. An upward drag of one row has to settle on the next row and not overshoot, and that is exactly what this assertion pins down.